The window frontend has three problems. A still screen is only checked every few frames, so the clock's seconds can show up late, and the screen is still scanned out over and over while idle. The window is sized for the 720-wide DOS prompt, not for the reader's 640x480 picture, so the reader often gets a smaller factor than the display could hold. A --scale that is too large is not reduced. And when the magazine's archive fails, only stderr says so, which a reader who just opened the window never sees. Updates should be prompt, sizing should fit the reader, and a failure should be told on screen.

Today `on_retrace` paces to the retrace and pumps events. `pump_events` returns whether any event came in, and that resets `still_frames_`. After `kStillAfterFrames` (30) unchanged frames, the code only renders and compares on retraces where `limit_.frames() % kStillEveryFrames` is zero. It is a guess at stillness built from host input and from whether `screen_.show` reported a change. The cost is real: a clock tick on a still page can wait up to seven frames. And every due retrace still runs a full `vga.render` only to find that nothing moved.

The better signal is on the VGA side. If the VGA can give me a picture stamp that changes whenever its displayed state moves on, I can keep the stamp of the frame I last rendered, in an optional `shown_stamp_`. Then I call `render` only when the stamp differs. A still page then costs one stamp comparison, and any change shows on the very next retrace. The window can still need repainting without the VGA changing, for example after a resize or an expose. For that I present the frame I already have whenever `screen_.needs_present()` says so. This makes the activity flag from `pump_events` pointless, so it goes back to returning nothing, and `still_frames_` and both constants are dropped. While the screen is hidden I return before taking the stamp at all. The stamp starts empty, so the first visible retrace always renders.

Sizing comes next. The reader's own 640x480 picture is on screen nearly all the time, so the window should be sized from that frame width and not from 720. `SdlScreen` gets the requested scale, a fit mode and the error stream. It chooses the largest whole factor that fits the display's usable bounds. If an explicit `--scale` is too big, it clamps it and says so on stderr. The new `--fit` choice, integer or sharp, goes into the layout, so sharp can fill the window at 4:3. For this the constructor call here has to pass `options.fit` and `err`. `start_host_audio` also gets `err` now, probably so it can report a device problem the same way.

The archive failure message is the part most specific to this file. After `run_program` returns `kStatusArchiveFailure`, I show the failure lines in the window, but only when no script was given (neither `--script` nor a script file) and the user is not already leaving. A scripted run's author reads stderr, and someone who closed the window or sent a signal does not want a dialog. The lines come from `archive_failure_lines` with the magazine name, the current directory and the content's failure. I call `current_path` with an `error_code` so it cannot throw here. `message_frame` turns the lines into a frame.

`show_until_dismissed` has to wait without spinning. It uses `SDL_WaitEventTimeout` with 200 ms, so a stop signal is still noticed while no events arrive. It returns on quit, on a window close, or on a fresh key press; key repeats are ignored so a held key does not dismiss it at once. Other window events invalidate the screen and show the message again, so a resize redraws it. It invalidates first, because the screen's notion of what was shown is the emulator's last frame. I also need a public `leaving()` that wraps the existing leave and signal checks. The script player now takes a per-retrace callback from an `IdleWatch` built on the session's program; what exactly it decides still needs a look in that class.

Tests should pin down four things. Rendering happens only when the stamp changes, and presenting happens when `needs_present` asks for it. The scale choice is clamped, and the warning appears only for a requested scale that does not fit. `--fit` accepts integer and sharp and rejects anything else. The failure screen comes up only for an unscripted run that was not asked to leave.